The month grid's geometry is written as bare numbers in more than one place. The host's month view size is hardcoded at 320×180, and the tab's selection highlight repeats its own cell offsets and sizes. If the grid layout changes, these copies can silently drift apart. I want every consumer to take its geometry from one shared source.

Right now the host header declares kMonthViewWidth and kMonthViewHeight as the literals 320 and 180. A comment next to them says the grid ends at (310, 170). Separately, the calendar tab draws the selection rectangle using literals. It uses 30 + 40 per column and 20 + 25 per row, offsets by 2, and sizes the box 37 by 22. Nothing ties these numbers to the code that actually lays out the grid. So a change to cell size or origin would leave the highlight misplaced, or the view cropped, with no compile error.

I'm putting the grid's dimensions in a calendar/CalendarGrid.h header under a month namespace. The host constants will alias month::kViewWidth and kViewHeight rather than vanish, so existing callers of kMonthViewWidth/Height keep working. The tab will use month::BoxLeft, BoxTop, kColumns, kBoxInset and kBoxInnerWidth/Height. The header's values must reproduce today's numbers exactly, so rendering doesn't shift. A test should pin that down: the view is 320×180, and BoxLeft(c)/BoxTop(r) match 30+40c and 20+25r. I'll also check whether the month painter itself should take these values, and whether the (310, 170) comment still holds.